The test helpers and sources don't match the project's formatting style. Template headers sit on their own line, and long declarations wrap differently from the configured column limit. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file defines the HeldCall test helper and the hold coroutine. Both currently write the template header as "template<typename Result>" on its own line, above the struct or function. The other sources in the project have the same pattern, along with long parameter lists wrapped at a wider width. I'm bringing everything in line with one formatter configuration: a space after "template", the header joined onto the declaration line, and a narrower wrap for long signatures. The include order also gets sorted alphabetically.

Nothing semantic moves. HeldCall keeps its gate, its optional answer and released(). hold still awaits the gate's finished signal and returns a copy of the answer. Because of that, I'm applying the formatter across the project rather than editing by hand, so the style stays consistent. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.